The check that decides whether text is a plain decimal number (optional sign, digits with an optional point, optional exponent) is a dense hand-written scanner that is hard to read and hard to trust. It should state the accepted grammar plainly while accepting and rejecting exactly the same inputs.

IsStrictDecimal currently walks the text by hand. It skips one leading sign using the find_first_not_of("+-") == 1 trick. It counts digits before and after an optional point. For an exponent it steps over 'e' or 'E' and an optional sign with a compound ternary. It then requires at least one mantissa digit, at least one exponent digit if an exponent is present, and that the whole text was consumed. As far as I can trace, it gets the answers right, but proving that takes real effort, so any future change to it is risky. I want the grammar written down as the code: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent with an optional sign and digits. A std::regex_match over the string_view's iterators expresses exactly that. I make the pattern a function-local static so it is built once, and I add the regex include.

I considered std::from_chars, since charconv is already included. It probably does not fit, because it refuses a leading '+' and accepts forms like "inf" and "nan", which this check must reject. Regex cost should not matter for occasional argument parsing. A test should pin the boundary cases so the rewrite cannot drift: "5", "+5", "-.5", "5.", "1E-3" and "1e+7" pass; "", "+", ".", "++5", "1e", "1e+", " 5", "5 ", "inf", "nan" and "0x10" fail.